The wave modifier keeps its own private copies of the four wave-mode codes, written as bare four-character literals ("Opt1" to "Opt4"). Their names are confusing: the two cross-axis modes are called "along" a cross axis, which reads much like the main-axis mode. Other modules are moving their option codes into one shared set of definitions. The wave modifier should use that shared set under clearer names, so every module agrees on each code. The stored values must not change: existing scenes have to load and deform exactly as before.

Right now the wave modifier defines four local constants in its anonymous namespace with qv::fourcc: kAlongSecondCross as "Opt1", kAlongFirstCross as "Opt2", kRadial as "Opt3" and kAlongMain as "Opt4". The constructor's default parameters use kAlongMain. updateCache calls range.set(start, end) for the three linear modes and assigns {start, end} directly for radial. deformPoint takes u from the main axis, the second or first cross axis, or the radial distance in the cross plane. For the main-axis mode it then divides both cross coordinates by f.

The behaviour is fine. The problem is ownership and naming. These codes are part of the saved parameter block, and the parameter table and panel code are being changed to take their option codes from shared headers instead of spelling out "OptN" literals or local fieldCode calls. If the wave modifier keeps private literals, its copies and the table's copies can drift apart without anyone noticing. The names are also off. The "Opt1" and "Opt2" modes run the wave across the main axis, along one of the cross axes. "Across first" and "across second" against "along axis" says that better than three "along" names.

I could keep the local constants and only rename them, but that still leaves two sources of truth. I'll use the shared wave-mode constants: kWaveAcrossSecond, kWaveAcrossFirst, kWaveRadial and kWaveAlongAxis. I'll drop the local ones and keep only kPi in the anonymous namespace. The critical edge case is value equality. The shared constants must equal fourcc("Opt1"), "Opt2", "Opt3" and "Opt4" in that order, or saved scenes will silently switch modes. I still need to check the shared header for that. I also need to confirm the header reaches this file through its includes, and whether the qv/fourcc include is still needed here. The mode comparisons and the default of along-axis stay the same, so any code that is none of the four keeps whatever fallback it has today.

A test should pin the four values against the old four-character codes with static asserts. It should check that a default-constructed modifier reports the along-axis mode. For each mode, it should check that deformPoint gives the same output as before for a few sample points, including points outside range, where u is clamped to lo or hi.